The frame reader only hands over a frame once all of it has arrived. For a large request, the server therefore holds the whole payload in memory before it can decide whether it has room for it. It also has no way to turn such a frame away and still keep the connection usable.

What is wanted is this. As soon as a frame's header is in, the reader reports the frame's code and length. The caller can then either take the frame whole, with room of that size, or have its payload read off the wire and dropped. The caller must be told which frame was dropped so it can answer, and the frames after it must arrive intact.

The session is gaining a frame memory budget. It takes bytes from that budget before a large payload is expanded, and when the budget is in use it gives up the request with a "server busy" reply instead of ending the session. For this to cover the raw frame and not just its decompressed size, the reader has to say what is coming before the payload arrives. Today the only answers are a finished frame from `Next` or `kNeedMore`. By the time `Next` yields anything, the memory is already spent. So the reader needs a way to expose a frame whose header is complete and whose payload is still outstanding.

I want three calls. `Pending()` returns the code and length while a header has arrived and its payload has not. `Expect()` commits to taking the frame, so the reader can reserve its full size once. `Discard()` commits to dropping it, and `Discarding()` reports that the reader is still skipping. A dropped frame still surfaces through `Next`, as `kDiscarded` with its code and an empty payload, so the session can address its busy reply to the right request. Simply closing the connection on an oversized or unaffordable frame would be easier. But the point is that a client whose request is given up still hears why, and the next frame on the same stream is read normally.

Several edge cases matter. The first ten bytes alone do not make a header, so nothing should be pending yet. If the whole frame is already buffered when the caller looks, there is nothing to decide: `Pending` returns nothing and `Next` just returns the frame. Once a frame has been discarded, `Pending` must stop reporting it. The skipping must cope with any chunking, including pieces smaller than the payload and pieces that straddle into the next frame.

The test feeds a 200000-byte frame of code 493 followed by a small frame of code 495. It uses pieces of 1000 bytes, 65536 bytes and the whole stream, once taking the big frame and once discarding it. It checks the pending code and length, the status and payload of each delivered frame, and that `InsideFrame()` is false at the end.